When an interrupt arrives while the program is blocked inside a single statement, for example a write to a full pipe, the event is recorded but nothing wakes the blocked call until it finishes by itself. Three interrupts should still end the program at once with status 2, even when the program is stuck in such a blocking call.

Today signal_record_event bumps the event's pending count and signals_pending, and zeroes engine.statements so that the interpreter checks for events at the next statement boundary. Blocked reads return on an event, but a blocking write to a full pipe is retried after each interruption. The process therefore stays inside that one statement. The events only count, and the three-interrupt rule never gets a chance to end the process. The header promises that blocked reads return on an event, but a retried write may never get there if the signal is not delivered again. So I want the blocking call interrupted repeatedly for as long as events are waiting. I'll call a nudge at the end of signal_record_event, which has to be safe inside a signal handler, and a calm at the top of serve before signals_pending is cleared, so the interruptions stop once the events are being handled.

The console layer needs both functions declared and implemented per platform. The current test runs system("sleep 4"), and that probably doesn't exercise this path. I'll replace it with printing a two-million-character string into a pipe that nobody drains, then send three SIGINTs. The test expects status 2, an empty stderr and no "after" in the output. The ready-wait helper must read in small pieces so that output following "ready" stays in the pipe.